Finding a game's start file reads "index.dat" by its path, so whatever stands at that name gets opened and read. A pipe planted there can hold the thread indefinitely. The start file should be found only from a regular file that sits directly in the game folder.

Today `IniFile::ReadString` takes a path, pulls the whole file in through `Files::ReadWholeFile`, and only then decodes and searches it. That ties parsing to opening. The caller checks links by path with `PassesThroughLink`, and then this function reopens the name on its own. What gets read may not be what was judged, and a FIFO blocks the read. I want the caller to open "index.dat" itself, below an already-opened game folder descriptor, without following a link and only when it is a regular file. So the INI code should just parse bytes it is handed.

`Decode` already works on bytes, so it can take a `std::string_view`, and the public function becomes a bytes-in lookup. The `Files.h` and `<filesystem>` includes then go away. The fallback now covers only a missing section or key. A missing or unreadable file becomes the caller's `nullopt`.

The tests should pass the text straight in, dropping `TempFolder`. The UTF-16 case builds an explicit 32-byte `std::string`, so its embedded NULs survive into the view. The old missing-file test turns into a missing-key test, checking both the empty default and an explicit fallback.